The «Печать» command prints only a picture of the window's client area. Nothing on the sheet says which project it came from, which page of the window it shows, or when it was printed. Once several sheets are printed they cannot be told apart or matched to their projects. Each printed page should carry a short line that names the project (its object, if one is set, and the file, or a note that the project is new and unsaved), names the current page, and gives the date and time.

Right now N7Click brings the results up to date, builds a high-resolution QPrinter and passes the central widget (or the form itself if there is none) to PrintWindow together with PrintDialog1. Nothing else goes onto the page, so the heading has to come from the form, which knows the project and the page. I'll add a const helper on TForm1, declared in the header next to the other project-save helpers. It takes the object name from ReportedBuilding().Properties.Object and the path from session_->File. PrintWindow will take the line as an extra argument. That signature change to PrintWindow, and any other callers it has, still needs a look. Keeping the text out of PrintWindow keeps it generic.

Edge cases. A project that was never saved has an empty File, so I fall back to «новый проект». An empty object name is dropped, and one that is present gets simplified() so stray whitespace or line breaks don't break the line. The tab text of PageControl2 can hold '&' accelerator markers, which I strip. The date is formatted as dd.MM.yyyy HH:mm. A test should check the line for a saved project with an object, for an unsaved one with none, and for a tab caption that contains '&'.